The player only plays WAV files, so an MP3, AAC/M4A, WMA or FLAC dropped on zelplay or passed to --audio cannot be played. It should play any audio file that Windows can decode, and the help text should stop describing the path as a WAV. There is also no easy way to see the exact samples the spectrum is computed from. Users want to dump whatever the player decoded to a 16-bit WAV file so they can check it, and the option should refuse to run when there is no audio to decode.

Today the option tests expect a bare path or --audio to select AudioSource::wavFile. The parser labels the positional "FILE.wav" and maps both spellings to that source in chooseAudio. Once the player decodes compressed formats through Media Foundation, the name no longer fits. I am renaming the enum value to AudioSource::file instead of adding a second source for compressed files. The user still supplies one path and the decoder picks the format, so a separate source would only duplicate the "choose one" logic. The tests that check a bare path and --audio must now expect AudioSource::file. The path itself is still kept as given.

For --write-decoded-wav, checkCombination gets a refusal for when decodedWavPath is set and the audio source is none. That covers the option given alone and the option given with --spectrum. The message reads "--write-decoded-wav needs --audio, --raw-pcm or --demo-track". The first test checks that prefix. The test with --spectrum only checks that the option's name appears in the error, though no earlier line of the refusals list applies when --spectrum is the one source. I am adding both cases to TakesOneSourceOnly next to the other source conflicts. The WAV writer has to accept a stream and report an empty one; those tests belong with the writer.